When I send a settings file to a central unit and press Cancel in the wait window, the result message only says "Avbryt". It doesn't say which settings reached the unit or whether the unit was left unlocked. If the cancel lands after the last setting went out, it still says "Avbryt", although the whole file arrived. Pressing Return can also start a second send inside the running one, and closing the dialog mid-send is not handled. I want a truthful message, a cancel honoured before sending begins, and a dialog that starts nothing else until the send finishes.

Today sendCentralUnit has a VbError catch with three cases. One names another unit through RefusedPartWayText. A real failure goes through FailedWriteText, with what reached the unit and the lock state. The third case is the cancel: StatusText is already CancelText(), so nothing is written. That is the gap. outcome.reach and outcome.lockState are already filled when a cancel stops the send, but the user never sees them. A cancel part-way through can leave half the file on the unit and the unit unlocked, and the message only says "Avbryt". There is a second, quieter case. If Cancel is pressed after the last frame went out, SendSettingsFile returns normally and StatusText still reads "Avbryt". If there is no outcome.end, that is what gets shown, although every setting arrived.

I will keep a flag, true unless the catch runs, and pick the wording in one small helper beside the other text builders. If the send stopped with nothing reached and the unit still Locked, the plain cancel text is right, because a cancel elsewhere says no more than that. If anything reached the unit, or the lock state is anything but Locked, I say the send was cancelled and pass that through FailedWriteText, so the reach and lock lines follow the way they do for a failure. If the send completed, I replace "Avbryt" with a sentence saying the cancel came after the last setting and everything reached the unit.

The end look needs care. It treats StatusText equal to CancelText() as "no failure", and that still holds for a cancel that stopped nothing. A cancel that stopped something now yields a FailedWriteText message, which is not equal to CancelText(). That message is probably passed to EndLookText as the failure, which is what I want. The late-cancel sentence is handled the same way.

The cancel before sending also needs a look. In SendFileToSensor, identification runs under the wait window. If the user cancels there, the platform branch still clears StatusText and calls sendCentralUnit. The hook then sees CancelFlag, and the outcome probably comes out as a confusing failure or a lost "Avbryt". I will check CancelFlag right after GetPlatform and keep CancelText() with nothing sent.

The Return problem comes from keyboard focus. The wait window is not modal in a way that takes the keyboard, so Return reaches the dialog's default button and starts a second send inside the waits of the first. I could guard the send function against reentry, but that would still let Start or Exit run mid-send. It would also leave a close box or Escape tearing the dialog down under the send. Holding the dialog for the send's duration is the better fit, using an RAII object from frmComSet that disables its buttons, restores them and their focus afterwards, and defers a requested close until the send ends. It only needs to be emplaced on the branch that actually sends, so the early validation messages are unaffected. I also activate the wait window after showing it, and frmMsg gains a keyPressEvent so Return or Enter clicks its Cancel.

Tests should pin down several things. Return and Enter on the wait window set CancelFlag and "Avbryt", and other keys do not. A cancel with nothing reached and the unit locked still reads as a plain cancel. A cancel after a partial send reports the cancel together with the reach and lock text. A cancel after the last frame reports that every setting arrived. A cancel during identification sends nothing. A close requested while the hold is active closes the dialog only after the send.